The platform sources don't follow the project's formatting conventions. SDL headers sit above the standard library includes, and some long expressions are wrapped unevenly. I want the code to match the house style so that running the formatter produces no churn. Behaviour must stay the same.

In this file the includes currently run in this order: the file's own header, then SDL.h, then the standard library headers, then the project's media header. The other platform files do the same thing: SDL, SDL_image, SDL_ttf, SDL_mixer and gtest all come before the standard headers. The convention I'm enforcing is standard library first, then third-party system headers, then project headers. So SDL.h moves below the standard headers here and in those other files.

The SDL_Rect box initializer in SdlNote::Draw also breaks at an odd point. I'll rewrap it so the first argument sits alone and the rest fill the next line. Its members and arithmetic stay exactly as they are.

This is purely cosmetic. Moving SDL.h is safe as long as nothing above it depends on its macros, and probably nothing does. The check is that the build still compiles and the formatter then reports this file as clean. No behavioural test is needed.